The Host interface and every host that implements it use PascalCase method names: MessageBox, InputBox, ProgramEnded, Repaint, ShowsFrames, ReportFailure. The class's own stopRequested, and other member functions such as playAlong, use camelCase. The naming should be consistent. These methods should become camelCase in the interface and in every implementation and caller, so that the host API reads uniformly and stays easy to extend.

Host mixes two naming styles today. It declares MessageBox, InputBox, ProgramEnded, Repaint, ShowsFrames and ReportFailure in PascalCase next to stopRequested in camelCase. Each implementation copies the interface. In ScriptHost that means MessageBox, InputBox, ProgramEnded and ReportFailure, plus the helpers PrintError and QueueAnswer. QtHost, TestHost and the NullHost in the benchmarks do the same. I am renaming all of these to camelCase at once. Because every interface method is an override, one host left on an old name fails to compile at its override specifier, so the compiler helps me find them. Non-virtual helpers such as ScriptHost::printError, queueAnswer and QtHost::failureText get no such check, so I have to find their callers myself.

One edge case: TestHost has a public bool member called showsFrames, which would clash with the renamed showsFrames() method. I rename the field to framesShown and update the tests that set it. The benchmarks call surface().Marks(), which becomes marks(), so that rename has to land alongside this one. Free functions such as JsonString stay as they are for now. Behaviour does not change, so the existing script-output and host tests should pass untouched once they use the new names.